The root menu can reach the editing screen only through its narrow delegate interface. It cannot revert the image to a history item, mark whether an image is open, find the screen's navigation controller, or present another controller over the screen. Code that needs these must depend on the full editing screen. These actions should be reachable through the delegate.

Today the delegate has only a few hooks with empty default bodies, such as the one taking `what` and `work`. RetouchViewController already has revertToHistoryItem and setImageWasOpened as plain members, and it can reach navigationController() and presentViewController(). So the capability exists, but only behind the concrete class. I plan to add four virtuals to the delegate, each with a no-op or null default to match the existing pattern. That keeps other implementers, probably test fakes, compiling untouched. getNavigationController returns nullptr by default, and callers have to handle that case. I forward-declare ui::NavigationController and ui::ViewController instead of including their headers, and I add <memory> for unique_ptr.

In RetouchViewController I mark the two existing methods override. I forward the navigation getter to navigationController() and forward presentation to presentViewController with animation turned on, which matches the comment. Callers of the root menu probably still need a look so they use the delegate. A test should check that calls through a delegate pointer reach the screen's state: history index, the opened flag, and the presented controller.